Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are longer than the column limit, and empty brace initialisers are spaced inconsistently. A formatting check would flag them, and every later edit would pull in unrelated whitespace noise. The sources should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this rekey crash test, the includes under core/ are not sorted. core/store/backups.h comes before core/identity.h, and core/store/store.h comes before core/store/password.h. Two statements in killedWhileRekeyingLosesNothing also run well past the column limit: the entryList call that collects the ".updatediary-*" leftovers, and the QVERIFY2 that checks the database opens with either the current or the pending password. The same drift shows up in the backups code, the export test, the fuzz test and the file-state helpers. So I'm treating this as one formatting sweep rather than piecemeal edits, and letting the formatter's own wrapping decide the layout.

The one thing to watch is that nothing except whitespace and include order changes. The include reorder only matters if some header depends on another being included first; these look self-contained, but a build will confirm that. The assertion conditions, the message text and the partial.size() <= 2 bound must come out exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.